Writing an OpenEXR file does more work per row than it should: the names of the file's channels are built again for every scanline, although they cannot change while one file is being written. Also, storing a line for one channel that is wider than before throws away the lines already stored for the other channels. Names should be worked out once per file, and storing one channel's line should leave the others untouched.

Right now `insertSlices` calls `fileChannelNames(unprefixed)` for every row `y` and keeps the result in a local. It is a fresh vector of vectors of strings each time, made just to name the slices. I want to cache it in the buffer, keyed on the `unprefixed` flag, and build it again only when the cache is empty or the flag differs. The cache has to be dropped wherever a new file's work begins or ends, so `allocateLines` and `freeLines` both clear it. That creates a catch in `storeLine`. When `lines_` has the wrong size or the channel's line is too short, it calls `allocateLines(width)`. That would now wipe the cached names in the middle of a file. It also already has a flaw: `assign` replaces every channel's line with zeros, so lines stored earlier for other channels are lost.

So `storeLine` should grow `lines_` to the channel count if it needs to, and resize only the one channel's vector to `width`. That keeps the other channels' data and the cached names. One edge case: if the names vector comes out empty, the cache simply rebuilds each row, which is harmless. Tests should pin down three things. Slice names must stay the same across rows. Changing `unprefixed` must give the other names. Storing a wider line for one channel must not clear what another channel holds.